Saving a paper page PDF into the downloads folder reports failures as plain message strings. Every other fallible operation in the codebase returns the shared structured error type. Callers of `save_paper_page` therefore lose the error kind and errno. They cannot tell an I/O failure from a failure to build the PDF, and they cannot handle this function the same way as the rest. The paper saving path should report errors with the project's usual result type and keep the original error intact, so that callers decide how to present it.

Today `save_paper_page` returns a `std::expected<SavedPaperPage, std::string>`, and so does its helper `write_new_file`. Each failure site builds a `CoreError` and then flattens it with `.message()`. This happens when `make_paper_pdf` fails, when `create_directories` fails, and when `fopen` with "wbx" or the write or close fails. So the structured error already exists at every point and is thrown away just before returning. The header comment even says "Errors are the texts to show", which bakes a UI concern into a core routine.

The direct fix is to switch both functions to `Result<...>` and return `fail(...)` with the `CoreError` itself. For the PDF case that means forwarding `page.error()` unchanged, and for the writer it means forwarding `written.error()`. Wrapping the string in some new error would be the wrong approach, because it adds a layer instead of removing one. Behaviour on the write path stays the same. The file is still opened exclusively. On failure the errno from the failed write is preferred over the close errno, EIO stands in when errno is zero, and the partial file is still removed. Only the shape of the error changes. The header needs `core_error.hpp` instead of `<expected>`, and the doc comment loses the "texts to show" sentence.

Callers of `save_paper_page` probably compare against or display the string directly. They still need a look and should call `.message()` where text is wanted. A test should check three things. A failing directory creation, for example under a path that is a regular file, should yield an I/O `CoreError`. Saving into a folder where the name already exists should still produce a fresh unique path. A PDF build failure should surface the same `CoreError` that `make_paper_pdf` returned, not a rewrapped one.